The six name conditions (hardware, software, developer, publisher, genre, screen) are each spelled out in separate switches in several files: sort keys, view filters, search bar. Adding or reordering one means editing every copy, and they can drift. Have one shared description drive them all.

In numericKey, keys 1 through 6 each map to a GameRecord field through their own switch case. The same six fields show up in the same order in the view filter's tableIndexOf, and the catalogue tables show up in the search bar's nameTable. I am putting those six into a shared table in browse/name_conditions.h, with each entry carrying a game-record member pointer. numericKey can then handle keys 1 to kKlmNameConditionCount by indexing kKlmNameConditions[key - 1].gameIndex. Only the cases from 7 on remain in the switch.

I keep the bound check inclusive at both ends, so 0 and anything past the count still fall through to the old cases. This only works if the table order matches the old key numbering: hardware, software, developer, publisher, genre, screen. That order has to be documented where the table is defined. A test should check that keys 1 to 6 return the same fields as before, and that keys 7 to 9 are unchanged.